Access to the shared data store is inconsistent today. Some routes go through the frame, while others, namely Google Drive, serving, and the periodic backup thread, each lock the store's mutex themselves or receive the raw database directly. The goal is for every request and every background use of the store to follow one consistent path. Locking and serialization should then be correct by construction, so that a new feature cannot quietly bypass them.

At present `runApp` builds a `Frame` around `db` and adds the core and module routes. It then registers them on `svr.router()`. The GDrive and serving routes are wired separately with `daftarRuteGDrive(svr.router(), db)` and `registerServing(svr.router(), db, boundPort)`, which hands them the bare `Db`. The six-hourly backup thread takes `db.mu` by hand. `mulaiGDrive` also receives `db` directly. That gives at least three independent ways of touching the store, and any one of them could forget the lock or take it in a different order from what the frame does.

I plan to route everything through the frame. The frame gets created before the backup thread starts, and GDrive and serving become route sets added via `frame.add`. The backup thread uses `frame.withStore`, and `HttpServer` is constructed from the frame instead of having routes pushed onto its router. `mulaiGDrive` takes the frame plus the data directory. `frame.listenOn(port)` tells the frame which port was bound. `boundPort` still has to be set before listening, because the serving routes capture it by reference.

Several other pieces need changes to match. `routesGDrive`, `routesServing`, `Frame::withStore`, `Frame::listenOn` and `pasangSumberCadangan`/`ringkasCadangan` need to exist, the HttpServer constructor needs updating, and the old registration functions should be removed. Tests should check that GDrive and serving endpoints still respond through the frame. They should also check that a backup run via `withStore` cannot run at the same time as a request that holds the store.